The export tool's end-to-end tests only check that SIGTERM removes the operator's logon entry while the tool waits at the data-password prompt. They never run against a server. Several promises need tests:

- A closed terminal, SIGINT, SIGQUIT or a broken pipe cleans up like SIGTERM.
- With a server that stops responding, a signal still ends the run within a bounded time and reports that the logon entry could not be removed.
- A server lost after the file is in place is a warning with exit status 0.
- Two operators can export at the same time on one machine.

Today `SignalWhileAskingRemovesTheLogonEntry` starts one run and polls `stderr.txt` for the data-password question. It then sends SIGTERM and checks exit status 2, no logon entries and no output file. Every run writes to the fixed `out.xml` and `stderr.txt`, and its standard output goes to `/dev/null`. That is enough for one run in embedded mode, but not for two runs at once, and it cannot catch the tool at the moment it prints the path.

The cleanup is moving behind a general registration: a cleanup action with a message, "ログオン情報を削除できませんでした。(担当者コード:…)", replaces the hand-rolled watcher. So the tests should cover what that promises. The first promise is every catchable terminating signal, not just SIGTERM. I turn the signal test into a loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, with a `SCOPED_TRACE(strsignal(sig))` and `r.err` on the status check so a failure names the signal. SIGQUIT matters most, because its default action differs from SIGTERM's. I pull the polling out into `WaitForDataPasswordQuestion` so the loop and the new tests share it. The follow-up run on `Folder(0)` stays at the end to prove that no entry was left behind.

For concurrency, each run needs its own files. `Out` and `Err` take a run name; the default "out" keeps the old paths, so existing tests do not change. `Start`, `Finish` and `Run` pass the name through. The two-at-once test works like this:

- The first run, as operator 10 on `Folder(1)`, waits at its data-password prompt.
- A second operator, 20, exports `Folder(0)` and should succeed.
- The same operator 20 then opens `Folder(1)` and should be refused with "このデータを扱う権限がありません。". That proves it got far enough to open the file the first run holds.
- Finally the first run gets "abc123" on its input and must finish with status 0 and no entries left.

Before this, the engine's default mode let only one process open a database file at a time, so this test fails until the engine mode changes elsewhere.

Server mode needs a private server. I plan a small test helper on loopback with `Host`, `Password`, `Freeze`, `Thaw` and `Kill`; its exact shape still needs writing or checking. `ExportOverServerTest` points the server settings file at it:

- CONNECT is set to 1.
- HOSTNAME, SYSDIR and PASSWORD are set in both LOCAL and SERVER.
- The original bytes are saved and written back in `TearDown`.

A run the server failed may leave its logon entry behind. So `TearDown` deletes LOGONUSERLIST through the server, and falls back to the local file if the server is gone.

For the frozen server, I freeze it after the prompt appears and then send SIGTERM. The removal's attach would hang, so the run must still exit with status 2, print the could-not-remove message, write no file, and end in under 30 seconds. I thaw the server afterwards so `TearDown` can reach it. I chose freezing over killing here because a dead server fails fast, and only a hang exercises the deadline.

The hardest case is "file written, then server lost". Sleeps would make it flaky, so I hold the tool in place instead. Its standard output becomes a pipe that I pre-fill to `F_GETPIPE_SZ`, passed in through the new `stdoutFd_`. The tool blocks on printing the path right after the file is in place. I wait for `Out()` to exist, kill the server, then drain the pipe so the tool continues. The test then expects:

- exit status 0;
- the printed output after the filler is exactly the path plus a newline;
- the warning "警告: 中間ファイルは作成されましたが、終了処理を完了できませんでした。";
- a complete file containing `</REPORT>`.